The contig-editing fuzzer no longer checks what the editing code now promises. It skips merging two contigs that share a read name. It checks that split and merge keep every read only while the name maps still agree. It refuses to split or move reads in contigs whose reads lie far from column 0. And it judges tail removal against one RemoveRead per read even when names repeat, where that comparison means nothing. I want it to check that reads are never lost or doubled, whatever their names, and that tail removal takes exactly the reads that reach out.

The editing code now moves and copies reads by their own columns and positions, not by looking their names up in the index. SplitContig sends each read of a repeated name to the piece its columns belong to. CopyRead warns about an ambiguous name and takes one read per mention. The harness still assumes names are unique. It checks read conservation only when `piece.stage` or `into.stage` is set, that is, only while the maps are trusted. So a split or merge that drops a duplicate-named read goes unnoticed.

For the merge, I drop the `SharesAName` refusal. The expected count becomes simply the two read counts added together, not the old count of appended reads the index holds. The "merge lost reads" check then runs every time. A shared name makes the name-keyed maps disagree by design, so in that case I set the merged stage to `std::nullopt` and later map checks do not hold it to an agreement it cannot have. Otherwise it keeps `Weaker` of the two stages. In the same spirit, Split's "reads became" check stops depending on `piece.stage`.

Split and MoveAndDrop are gated on `Bounded`, which probably measures the contig from column 0. Split sizes each piece to the columns its reads span, so what matters is the span. Reads far out but close together are cheap and worth fuzzing. I add a span check: it still rejects a contig whose `size()` exceeds `kMaxColumns`, then takes the least start and greatest end over the reads that have an align start, and requires `last - first <= kMaxColumns`. I do the arithmetic in `int64_t` so fuzzed starts cannot overflow. The loop runs to the smaller of `mReads` and `mAlignStart`, because arrays may be short. Merge keeps `Bounded`.

RemoveTails is the awkward one. Comparing against one RemoveRead per removed name only makes sense when every read has a distinct name and the index points at that very read. With repeats, RemoveRead by name may remove a different read. So I first test that property on the contig before the call. When it holds, the old comparison stays. When it fails, I compute the expected split directly. A read is taken if it has an align-start entry (only the first `ReadsWithEntries(kAlignStart)` reads count as placed), reaches left of `a` or to `b` and beyond, and has no good mate. Columns here are 0-based, so `first` is `mAlignStart[r] - 1` and `last` is `first + size - 1`. Reads without a start always stay. Both the names left and the `removed` list must match the expected kept and gone lists in read order. Good mates are judged on the contig as it was before removal, through `HasGoodMateInContig` on a copy.

Edge cases I need to handle: a contig with no reads gives a span of zero and passes. Duplicate names in the index check fail on the second insert into the set. A missing or stale index entry also sends RemoveTails to the direct comparison. The header comment should say that reads split off or merged are neither lost nor doubled whatever their names. It should also say that tail removal is compared with per-read RemoveRead only when names are unique.

The unit tests alongside already cover SplitContig with three reads named "dup" and the ambiguous-name warning in SplitContigRight. The fuzzer's job is the broad version. It should abort on any lost or doubled read in split or merge, and on any RemoveTails result that takes or keeps the wrong reads under repeated names.